Saving a report as PDF can fail while the PDF is being generated, not only when the file is written, and today that failure goes unreported. The user should see the usual "could not be saved" message with the specific cause, whichever step went wrong.

Right now saveAsPdf takes a QByteArray straight from ReportAsPdf and hands it to ReadingFile::WriteToPath. Only WriteToPath can report a failure, and it does so as an optional QString, which the error dialog shows. If rendering itself goes wrong, the caller has no way to tell. It probably either writes an empty or broken file or says nothing at all. I am changing ReportAsPdf to return either the PDF bytes or an error message, as a std::variant of QByteArray and QString. That change lives in its own file, and its other callers need a look too.

In saveAsPdf I merge both failure sources into one optional QString. A QString alternative becomes the failure directly, and in that case nothing is written to the path. Otherwise the bytes go to WriteToPath as before. One dialog then covers both cases, with the path and the reason. I chose a variant over an empty-array sentinel because it carries the actual reason. A test should check that a rendering error produces the message and leaves the target file untouched.